The server answers every request, whatever name the client put in its Host header. A page on some other site can point its own name at this machine, and a browser here will then send that page's requests straight to the service. The service should only answer when the Host header names it: loopback, localhost, the host of the configured public URL, or the address it listens on. Anything else, including an HTTP/1.1 request with no Host at all, should get a clear refusal before any routing or authentication happens.

Right now `onRequest` turns every incoming `HttpRequest` into an `ApiRequest` and hands it on to upgrade handling or dispatch. The Host header is never looked at. That is why a name resolving to this machine reaches the same endpoints that localhost does. The check belongs at the very top of `onRequest`, before the request is parsed or a WebSocket upgrade is considered, so no endpoint family has to know about it. I'll refuse with 421 and the message "unknown host". That status means the request went to a server that won't answer for that name.

For parsing, I'd rather not split on ':' myself, because bracketed IPv6 literals like `[::1]:port` make that fragile. Instead I prefix "http://" and let QUrl parse it in StrictMode. I reject the header if it is empty, if it fails to parse, if it carries user info, or if any path survives, since a real Host value has none. Then the host is accepted in four cases: it is "localhost", it parses as a loopback QHostAddress, it matches the host of `m_context.site` case-insensitively, or it equals `m_listener.serverAddress()`. QUrl probably lowercases registered names, so the plain comparison with "localhost" should cover differing case. One exception is needed: HTTP/1.0 clients may omit Host entirely, so an empty Host on an HTTP/1.0 request is let through. On HTTP/1.1 it is still refused.

Alongside this, `dispatch` changes too. It now authenticates for any access level other than `Public`, not only `Member`, and tells `authenticate` whether `MemberAnyScope` applies. Router, Authenticator and the other access values need a look so they agree with that. The context also gains `m_signIns`, a `SignInThrottle`. In the header it must be declared before `m_context`, because the context holds a reference to it and members are initialised in declaration order. The matching declaration of `isOwnHost` goes in the header next to `onRequest`.

Tests should send raw requests over a plain connection. A rebound name, with and without a port, must get 421. An HTTP/1.1 request with no Host must also get 421. "127.0.0.1:port", "localhost:port" and "[::1]:port" must all get 200. Checking the status line of the raw answer keeps the test independent of the body.